When a project file has an IN_HYD_LOCATION card but no OUT_HYD_LOCATION card, the run should stop with the same clear "no card names it" error that other unnamed required files get. It should name the OUT_HYD_LOCATION file and the project file, so users know which card to add.

When `open_file` fails in `open_run_files`, the code decides whether the file was simply never named by testing `path.empty()`. Only then does it call `refuse_unnamed_map` or `refuse_unnamed_file`. In numbered mode, an unnamed file still gets a run-number path, so that test can say a file was named when no card gave it a name. The user then gets some other failure instead of being told which card is missing. I will take the name passed to `open_file`, strip its quotes, and test whether that is empty, in place of `path`. I will keep both existing branches: the mapping-table one first, then the plain card one.

`refuse_unnamed_file` prints `f.item` as the file's description. The OUT_HYD_LOCATION entry probably has an empty `item`, which would leave a blank in the message. So when `item` is empty, it should fall back to `f.card`.

The test writes a small loc.txt and sets MANNING_N plus IN_HYD_LOCATION. It should pin exit status 1 and the exact text "Error: the run needs the OUT_HYD_LOCATION file, but no card OUT_HYD_LOCATION in project file p.prj names it."